When the program's I/O description is read anew (picking a description file, loading a C-code configuration, a merged file's CCODE block reading its own description), the per-function use counts of the CCODE blocks go wrong. Blocks lose or double their uses, so the writer's dialog may offer functions already taken. After any such re-read, each CCODE block should hold exactly one use, on its function in the new list.

Today a block remembers only a weak pointer to the settings it was counted in. ReleaseUse gives back a use on EntryAt(IOFunctionIndex), which is the current list at the current index. Once the list has been replaced, that index may name a different function, so the release takes away another block's use. AddUse never releases the earlier use, so binding again can count twice. The destructor has the same stale-index problem. Recounting after a load would not be enough by itself. A block destroyed later would still release on the new list at a stale position.

So I will make each block remember where its use was counted: the settings, the list's IODescriptionId and the index. CountedEntry returns nullptr when the list has since been replaced. ReleaseUse goes through CountedEntry, and AddUse first gives back the use it already holds. I will add a RecountIOUses(form) function. It sets every count to 0, then rebinds each block owned by the form by its IOFunctionName. FindIOFunction falls back to the "none" entry when the name is missing. The function skips blocks owned by another form, such as a scratch form during a merge. It must run after a description load inside ReadFromFile, after LoadCCodeConfiguration, and when a merge ends once the scratch form's blocks are gone. A test should read a reordered file and also the same file again, then check each use count and which functions the writer's dialog offers.